Today the preview only changes when the user presses Refresh Preview or loads a page again. While editing the sheet, the shown page goes stale. The preview copy should instead follow the listing as the user edits. This should be a checkable command that the user can switch off, and the on/off choice should be remembered between sessions, defaulting to on.

Right now the document has a single listing observer, and the constructor wires it straight to codePage_ with doc_.SetListingObserver. A second party that needs to hear about listing changes has nowhere to attach. So I am putting a ListingFanOut member between the document and its listeners. The code page is added to it, and the document observes through the fan-out. The live preview object is added to the same fan-out later. I am not making the live preview wrap or forward to the code page, because that would tie the two together.

Setup runs in StartLivePreview, which the constructor calls after BuildMenus. It has to come after BuildCommands because it looks up the command action to set its checked state. The command needs a checkable QAction, so BuildCommands must honour command.checkable. Rewrite errors go to the status bar, not a message box, because they happen while typing. Refresh and ShowPreview mark the copy as shown.

Tests should check three things. Both observers receive each listing change. The toggle's checked state matches the stored setting, which defaults to on. Turning the toggle off stops rewrites and persists the choice.